On remote filesystems, where every look-up is a round trip, the parallel walk splits even a folder of a few dozen entries across several workers. That competes with the client's own one-at-a-time look-ups and holds other folders back. Remote walks should keep such folders on a single worker, and local walks should behave as they do now.

Today FolderReads breaks each listed folder into tasks of a fixed SliceEntries (32) look-ups. It computes the count in slicesOf, and lookUpSlice walks its range using the same constant. That size is right for local disks: a big folder spreads over every worker, a stop is noticed soon, and each task is still worth its scheduling. On a remote mount, though, a client may look the names of one folder up one at a time. FUSE through libfuse 3.14 does this. Splitting a folder of a few dozen names there gains nothing and ties up workers that could read other folders. So the slice size has to depend on whether the walk is remote.

I'll add a remote flag to the FolderReads constructor and keep the chosen size in a member, sliceEntries_. It is RemoteSliceEntries (128) when remote and SliceEntries otherwise. Both slicesOf and lookUpSlice must read that member rather than the constant, or their bounds will disagree. ParallelWalk already has `remote` and must pass it through. Any other constructor callers still need a look. A test should check that a remote folder of up to 128 entries becomes one slice, and that the last slice is still cut at entries.size().